GCDAsyncUdpSocket's source files carry a lot of trivial out-of-line wrappers. These include forwarding overloads such as the two-argument setReceiveFilter, and one-line getters and setters that just read or write a field on the socket queue. They bloat the implementation and hide the real logic. The public API should stay the same while the boilerplate goes away.

Right now the two-argument setReceiveFilter is defined out of line, and all it does is forward to the three-argument version with isAsynchronous set to true. setSendFilter had the same shape, and so did the buffer-size accessors, the local and connected endpoint getters, and the precondition checks, which each spelled out the same set-error-and-return-false pattern. I'm turning the convenience overloads into inline forwarders in the header, as setSendFilter already is. That keeps callers source-compatible and the default stays asynchronous. Adding a default argument to the three-argument overload would be shorter, but it changes the declared signature, so I'm keeping the separate overload.

For this file, that means removing the out-of-line two-argument setReceiveFilter. Its header declaration then needs an inline body forwarding true; I still need to check that the header gets it, or linking breaks. A test should pin down two things: a filter set through the two-argument call still runs asynchronously on the given queue, and the three-argument path is unchanged.